The name-menu tests and the names tests each carry their own copy of the same eight-entry test dictionary and the same helper for adding a name during a run. The copies can drift apart unnoticed. Each should be defined once and shared by both test suites.

In this fixture, loadSmall spells out eight dictionary entries inline, from "agro capi" to "holc lana", with comments marking them as entries 3 to 10. addDuringRun increments name_count and writes species_name and species_number at that index. NamesTest has the same two bodies word for word. The shared-key pair table is also copied into two more test files. If someone edits one dictionary copy and not the other, the two suites quietly start testing different data. So I'll move the dictionary constant and the add helper into the engine testing header, next to loadDictionary. The pair table goes into its own shared header.

Here loadSmall becomes a one-line call to load with the shared constant. addDuringRun forwards to the shared helper with dict and name_count. I use the fully qualified engine::testing name because this fixture lives in another namespace. The order of the entries, their numbers and the way name_count is bumped before the write all stay the same. The existing tests should then pass unchanged.